When several documents are open, a printout or an export is titled with whatever file the editor last loaded or saved, not the document on screen. An untitled document has no proper title, and after every document closes the old name remains. Printouts and exports should carry the name of the document being shown.

The main form has one code memo that shows whichever document is active. Its document name is set only inside LoadFromFile and SaveToFile, and only when smoTitleAsFilename is on. Switching documents in EditorOnChange updates the window title, the status panels and the insert mode, but leaves that name untouched. So the name belongs to the last file read or written. An untitled document never gets one, and documentsClosed clears the text and the window title but not the name.

The window title is already computed in EditorOnChange, so I will set the memo's document name there too. It gets FilePathText of the file name, or the caption when FileName is empty. In documentsClosed I set it to an empty name next to FCodeMemo->Clear(). FilePathText matches the form that load and save now store. A test should switch between a named and an untitled document and check the title each one prints or exports with, and confirm the name is empty once everything is closed.